The simulated inverter cannot reproduce a fault seen in the field. Behind a relay that holds up some frames and passes them on in turn, a reply can arrive a second or more after its request. Meanwhile the device keeps answering the requests that follow. Today a delayed reply blocks the simulator, so nothing after it is answered until it goes out. Tests need a way to make one reply come late on the line's time while others are still served, with held replies going out in the order they fall due. Only pty lines need this.

Right now the fault kinds that slow a reply all hold up the I/O thread. Delay calls sleep(f.ms) inside Deliver, and Stall sleeps the thread in real time while the line's time stands still. Either way the device answers nothing else until that reply is written. The relay case is different: the reply to 48176 comes 1.75 s late, the one to 33568 comes 1.1 s late, and the slow stage's own reply lands after both. That needs replies that overtake each other, so blocking in Deliver cannot model it. I'm adding a Late kind, built with ReplyFault::Late(ms). Its reply is not written at once. It goes into a list of held replies, each with the line time it falls due, its fd and its bytes. I keep the list sorted and insert with upper_bound, so replies due at the same moment keep their arrival order. Deliver still counts the answer right away so that waiters move on.

The I/O thread owns held_, so it needs no lock. A new SendDueReplies runs at the top of each loop. It writes every held reply whose due time has passed and then tells lineTime_ via AnswerAt when the next one is due, or nullopt once the list is empty. This probably lets the line clock advance to the next due time instead of waiting on real time. While replies are held, poll wakes every millisecond. That creates a problem: a 1 ms timeout would look like the 30 ms quiet gap that ends a partial frame, so frames would be cut too early. To avoid that I track lastRead_ and treat a timeout as "stale" only once 30 ms have passed since the last read. Late works only when lineTime_ is set and fd is master_. On any other line it falls back to sleeping, like Delay.

The tests should cover several things. Two late zero replies in a row must not cause function-6 writes, and polling must keep going. A device that answers every request 170 ms late must still be shown, with only a block that is really unset written. A dump whose replies all come too late must name that as the cause.